An entry keeps a separate flag saying whether its elevation texels are interleaved with vector records. Every place that rewrites `packed` has to keep that flag in step by hand, as `pair_texels` and the code that unpairs cells do. If the two drift apart, the texel readers use the wrong spacing. Pairing should be known from the entry's data alone, so it can never disagree with what is held.

Today `Entry` carries `bool paired`. `pair_texels` checks it, builds a buffer of 2 × PLANE_SAMPLES words, clears `vectors` and sets it. `hold_vector_bytes` reverses the pairing and resets it to false. `elevation_words`, `vector_words` and `elevation_at` all choose a shift of 1 or 0 from it. That is one fact stored twice. A new path that swaps `packed`, or a copy that forgets the flag, would leave the readers striding wrongly. Paired storage is exactly the buffer that holds two words per texel. Unpaired elevation is either PLANE_SAMPLES words or empty. So I can drop the field and make `paired()` a const member that returns whether `packed.size()` equals twice PLANE_SAMPLES.

The callers then switch to `paired()`. `pair_texels` drops its flag check, because a paired entry already fails the size-equals-n test. `hold_vector_bytes` stops resetting the flag. I should still check that no other code builds a `packed` of that size without meaning the paired layout. The tests should confirm that `paired()` is true after `pair_texels`, and false when the sizes don't qualify or `packed` is empty. While I'm in this area, I'll also move the constant-spacing dispatch from `prefetch_texels` into a shared helper.